Query results from the database layer, and from data set lookups such as the population years, entries and growth-weight queries, reach callers through a pointer. Some lookups signal "nothing stored" with a null pointer and others with an empty result. Callers have to remember which, and a missed null check crashes. Query results should be handed back as plain objects that are always safe to use. A lookup with nothing to report should return a result object that says it is not open, not a null. The population tests should be brought in line with this.

Right now the population tests hold every lookup result through pointer syntax. GetYears, GetEntriesForYear and GetGrowthWeightsForYear are all read with arrow calls such as RecordCount, FieldByName, Eof and Next. The years result is checked with a plain truth test before it is walked. On a fresh TbPopulationDataSet that has stored nothing, GetYears is expected to equal nullptr. GetEntriesForYear(2010) on the same object still hands back something that reports Eof. So "no data" is signalled two ways: a null for years and an empty but usable result for entries.

The cause is that query results travel as an owning pointer, probably a smart pointer around the query object, and not as a value. That lets a lookup return null, and every caller carries the burden of checking. The wider effort is to return the query object itself, movable and owning its cursor, so the caller gets something that is always there. The other test files move from arrow to dot on results from sql.OpenQuery, conn.Query and GetMonitorValues, so this is a project-wide API shift. The population tests have to follow it or they will not compile.

I could have GetYears return an optional wrapper, or keep the pointer just for that one lookup. Both bring back the special case I am trying to remove. The result object already has a notion of being open or not. Having the "no years" path return an unopened query, which reports Active() false, keeps one return type and one way to ask "is there anything here". Callers that only loop until Eof get nothing special to handle. So the fresh-data-set check becomes EXPECT_FALSE on GetYears().Active(), and the normal case asserts Active() before iterating.

The edge cases are the two "nothing here" shapes. A fresh data set's GetYears must give an inactive result, not throw. GetEntriesForYear on the same fresh object must still give a result whose Eof is true. Calling Eof or RecordCount on a temporary returned by value must be fine, because the test calls GetEntriesForYear(2010).Eof() straight on the return value. The loop over years has to move the cursor on the local object itself, with years.Next() on the value the test holds. The year list it collects must still come out as 2010 then 2020. Null checks on fields, such as EthnicityID being null for growth weights that had no Ethnicity column, keep working through FieldByName on the value.

Besides the test file, the data set methods in the population code need their return types changed. So do their implementations wherever they build or return a null. The same goes for the query factory on the connection and the SQL helper, and the monitor data set. I still need to look at any non-test callers that compare these results against nullptr or test them for truth. Those would silently change meaning or fail to compile, and each one needs rewriting to use Active() or Eof.

The tests should pin down the value-return behaviour end to end. After Insert, GetYears is active and yields 2010 and 2020 in order. Entries for 2010 give one row with the expected race, gender, age range, ethnicity and value. Entries for 2020 give two rows. Growth weights for 2010 give two rows with a null EthnicityID. The older-stream case still maps a missing ethnicity to ALL, and the copied configuration still reads RaceID 2. Most important is the fresh object: GetYears is inactive and the entries lookup is at Eof, which fixes the new "nothing stored" contract in place.